kinex map handles its picture more loosely than kinex volcano, though both draw a picture from a table of catalysts. Volcano can put its SVG on standard output with -o -. It refuses -o - combined with --json or --csv. It refuses picture options such as --title, --xlabel, --size or --font-size when no -o is given. Map should behave the same way, with the same wording. An error over a table should read the same from either command. Today a user who learns one command finds the other acts differently, and the two copies of each check can drift further apart.

At present kinex volcano does its checks inline in its run method, in a fixed order. It checks the default table temperature, then --dpi against a PNG file, then that --curve is not given without a file. Next it refuses the title, label, size and font-size options without -o, then takes --size, checks the --curve value, refuses -o - with --json or --csv, and finally checks the picture file's format. command_volcano and command_map each check on their own that the input is a table, that the picture does not overwrite the input, and which picture format the extension names. command_map also builds its own "kinex map: file: error" message by hand. Map has its own MapOutput struct. It has no notion of "-" as the output, so -o - would probably be taken for an ordinary file name and refused as an unknown format.

I want each of these checks written once, in this shared file, and called by both commands with the command's name as the prefix. The --curve refusal belongs to volcano only. Rather than make a second helper, I pass it in as an optional refusal string that is said only when it is non-empty and no file is asked. The options that need a picture go in as a list of CLI::Option pointers, and font size counts too when it is above zero, as it does in volcano today. I keep the same order of checks so that volcano's diagnostics do not change. Map then reuses VolcanoOutput in place of its own struct, so it gets the file, dpi and picture settings in the same shape.

The table-and-picture check must let an empty picture through, and "-" as well, without the input-file and format checks. Map's to_file then has to exclude "-", and with -o - map appends map_svg to the text output instead of writing JSON, CSV or plain text. The table error keeps its rule of adding the file name only when the error does not already begin with it, and it still passes the result through shown_name. This file now needs the table header, probably for is_table_name.

Tests should check the following. kinex map -o - prints the SVG on standard output. kinex map -o - --json is refused with the standard-output message. kinex map --title without -o is refused. -o naming the input table is refused. For volcano, each of these messages should stay word for word what it is today.